A verified run currently keeps only its verdict and time. Nothing that the verifier's game writes about the flight is stored, so the board cannot show pictures of a run. It also cannot show how a player's best time grew over time. I want three things. First, the pictures made from a verified run should be saved together with its verdict. Second, each picture should be servable by name, with a digest of its body so clients can cache it, and a run's pictures should be listable by name with their text alternatives. Third, for each mode, a player's best verified time at the end of each day should be available, for a progress view.

Today `RunStore::finish` runs one transaction. It updates the run's state, reason, time and decision time. Then, inside a conditional block, it upserts the player's `best` row, replacing it only when `excluded.time_cs > best.time_cs`. That block is probably guarded on the update having taken effect, meaning the owner still held the lease. The store can return a run and its replay body, but it has no place for anything else derived from verification. The verifier is about to produce a flight and node counts, and the workers will turn them into pictures. Those pictures need a table, which is the schema's second migration, and a way into the store.

I extend `finish` with a vector of `Picture`, defaulting to empty in the header so existing callers still compile. I insert the pictures inside the same conditional block as the best upsert. That way they are written atomically with the verdict, and only when the lease held, so a worker that lost its lease cannot attach pictures to someone else's run. The `tag` is the first 32 hex characters of `sha256Hex` of the SVG, computed once at write time, so serving an ETag needs no hashing per request. `ON CONFLICT (run_id, name) DO NOTHING` keeps a repeated name in one call, or a second finish, from aborting the transaction. The workers release the job instead of finishing when stopping cuts the pictures short, so partial sets should not be stored.

For reading, `picture` returns tag and body for one name. `pictures` lists names and alts ordered by name, and leaves the body empty so a listing does not drag every SVG out of the database. `bestByDay` groups a player's verified runs by mode and by `decided / 86400`, integer division taken as UTC days. It takes `MAX(time_cs)` because a larger time is better here, matching the best upsert. The per-day maximum is not yet the best "up to" that day, so I carry forward a running max within each mode while walking the rows ordered by mode and day. I reset when the mode changes. Days with no verified run simply do not appear.

Tests should cover several things. A finish that lost the lease writes no pictures. A verified finish stores its pictures with a 32-character tag matching the digest prefix, and duplicates are ignored. The listing comes back sorted and without bodies, and an unknown name yields nothing. For `bestByDay`, a worse day after a better one must still report the earlier best, two modes must not leak into each other, and rejected runs must be excluded.